When the leaderboard asks a player for their name and they type one that is too long, the box comes back empty with no word of why. Their text is lost and the limit is never stated. The box should say the name is too long, give the maximum number of characters, and keep what they typed so they can shorten it. An emoji should count as one character. Separately, the question-mark icon in message boxes looks blurry on high-density screens. It should look sharp there too.

Right now `QtDialogs::Input` runs the `QInputDialog` once and returns whatever was entered, whatever its length. The length check lives in `AskName`. When a name is too long, it clears `typed` and loops, so the next box opens empty and the player is never told the limit. I want the dialog layer to take an optional `maxChars`. With `maxChars` above 0, the same dialog is shown again after an exclamation box that names the limit. Because the same dialog object is reused, the entered text should still be in the field when it reopens. I count characters with `toUcs4().size()`, not `QString::size()`, because the latter counts UTF-16 units and would make an emoji count as two. Zero or less means no limit.

The interface gains a `maxChars` parameter defaulting to 0, so existing callers keep compiling. Every fake and stub that overrides `Input` has to take the extra `int`. `AskName` should pass `kMaxNameChars` and keep `typed = name` on every pass, so its GBK retry also starts from what was typed. I would keep its own `CountChars` check as a backstop, though it probably needs a look to confirm it counts the same way as `toUcs4`.

For the icon, Qt's question mark is a small bitmap. When the picture folder holds a `Question.png`, I load it through `QIcon`, which picks up its @2x drawing too. I ask for a 32×32 pixmap at the box's `devicePixelRatio`. If the file is missing, Qt's own icon stays. `main` has to hand the dialogs the UI picture folder, and the picture tool has to write the picture. Tests should pin down that `AskName` passes the limit and re-offers the typed text.